The heading strip at the top right draws its film-strip frames itself, so a screen reader cannot tell which pictures the strip shows or which one is current. Screen-reader users need to hear the strip as a list of visible pictures, named by file name, with the current picture marked.

The accessibility factory hook, ownAccessible, covers only one view today: it returns whatever PhotoViewAccessible::create gives for the object. The photo view therefore already speaks, but the heading strip, a CPreView that paints its frames itself, reaches Qt as an ordinary widget with nothing inside it to describe. I am giving the strip its own interface with a create function that returns nullptr for objects that are not a strip. That lets the factory keep one chain: try the photo view first, and if that returns nothing, hand the object to the strip. I prefer this to registering a second factory because each view's own create already decides whether it applies.

The interface needs data from the strip. That is the frameState() accessor on CPreView, plus shownFrames, pictureInFrame and frameRect on FilmStripPage. A folded-away strip, or one with a zero cell width, shows no frames, and heading pages have no items at all. The test should pin down several things. The list has the role List and the name "Bildvorschau". It holds one item per visible frame, named by file name, with the current one selected. The selection follows Key_Right. The first item's rect meets the strip. In rename mode the list holds no frame items. indexOfChild and parent must also agree for every item.